When a dialog box popup is brought up with the keys, the code always asks the window manager to activate it, then right away sets the focus itself. Two problems follow. Without a window manager that honours activation requests, the request does nothing. Where one does, that immediate focus can land after the person has moved elsewhere. The box should get the keys in both setups without taking focus back late.

Right now `bringUp` raises the window. For a `PopupKind::Box` with keys it sends a `_NET_ACTIVE_WINDOW` client message to the root. Then, whenever `withKeys` is set, it calls `takeFocus()` regardless. The manager answers in its own time, so our own focus setting races with it. It can also steal focus back after the person has clicked somewhere else. Without a manager, the message is just ignored.

My plan is to ask the manager only when the root's `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. That check goes in `managerActivates()`, read once under an `ErrorTrap`. The answer is cached in a new member, `mManagerActivates`, which starts at -1 for "not known". When we did ask, `takeFocus()` runs only if `mRaises > 1`, as a fallback when a first request did not do it. Otherwise `takeFocus()` runs directly.

The desktop test should check "above the editor" and "has the keys" separately, so a failure shows which one broke. A small `hasKeys` helper keeps those checks short.